Several sources, including this options-dialog test, have lines that run past the project's column limit, with single-line ifs crammed beside their body. The code should be reformatted to the project's formatter style. Then format checks pass and diffs stay readable, with no change in behaviour.

In the options-dialog test, the loop over the space-separated actions handles each action with a one-line if. The two that click the default buttons through QTest::mouseClick on DefaultWebHelpAdrButton and DefaultTempLstFileButton run too long. That is the only cause here: long lines, not any logic fault. The other one-line ifs, such as clear-help and type-help, fit and stay as they are. I move only the overlong bodies onto an indented next line, without braces. That matches what the formatter does elsewhere, for example the topLevelWidgets loop and the Store loop. I don't rewrite the chain into else-ifs or a lookup table. That would change more than needed, and it would mix restructuring into a pure formatting pass.

Related files get the same wrapping, and one drops unused QScrollBar and QTextBlock includes. Whoever makes that include change should check it still builds. Nothing in this file changes behaviour, so no new test is needed. The existing options-dialog cases should still pass unchanged.